A focused skin button reacts to Space and Enter even when Alt is held. So Alt+Space, which should open the window's system menu, presses the button instead, and Alt+Enter clicks it too. On a dialog whose focused button is Save or Back, that can save or close by accident. Only plain Space and Enter should press a button.

Today TskSkinButton::KeyDown presses the button when FCanFocused is set and the key is VK_SPACE and the button is not already down: it calls SetDown(true), and in RepeatMode it returns early if ClickSurvives() fails. When the key is VK_RETURN it goes through ClickSurvives(). Neither branch looks at Shift, so the Alt chords reach these paths as well. I fold the focus test and "Alt not in Shift" into one condition and guard both branches with it. That is clearer than repeating the Alt check twice, and the rest of the flow stays as it is. I only exclude ssAlt. Ctrl and Shift combinations keep pressing the button as before, since nothing asks otherwise. A comment should say why Alt is left to the system.

I am not certain the Alt chords reach KeyDown through the same path as plain keys, since they arrive as system key messages. The guard costs nothing either way. The test helper has to send chords as a single input and record WM_SYSKEYDOWN and WM_SYSKEYUP, or the test will not see them. The test should Tab onto Save and Back, send Alt+Space and Alt+Enter, and check that the dialog stays open, focus does not move, and nothing is saved.